Creating the file-search control only works after someone has registered its module in their own per-user registry file. The tools paper over this by registering the module themselves on first run. An installed package therefore cannot just ship a registration that works for every user. When creation fails, the tools only say "cannot create" with a bare code, so nobody can tell which registry was read or why the module did not load. The hosting code should also be usable as a shared library by other programs, such as an embeddable search widget. Those programs also need to create a class from its class identifier, for example a property page.

Today the host side has a single registry location, `RegistryPath()`: `$VELKAN_REGISTRY`, else the XDG data file. `CreateByProgId` walks ProgID to CLSID to InprocServer32 in that one file and hands back only an HRESULT. Both the GUI host and the headless search check `IsRegistered` first. If the check fails, they call `RegisterModule` on `VELKAN_MODULE` or a built-in default path, which means running a tool quietly writes per-user state. On failure they print the ProgID and, in the headless case, a local `HexResult` code. Nothing in this header or in `velkancom.h` is exported, so the code only works when it is compiled straight into each tool.

The root need is a lookup that can find a registration the package installs, without anyone registering anything. I want an ordered list of registry files. The per-user file comes first, so a developer's own registration still overrides. The package's file comes next, kept in a `velkanfilesearch/` folder beside the host library itself. The first file that holds an entry wins. The package cannot know its install prefix when it is built, so module paths in its file should be relative, resolved against the folder of the file they were read from. Registration keeps writing only to the per-user file, so `RegistryPath()` stays as the write target and gains a read-side companion. I'd rather do this than keep self-registration in the tools. Self-registration writes an absolute module path into the user's file, and that path can go stale and would then shadow the package's entry.

For diagnostics, I am adding an optional `std::string* error` out-parameter defaulting to `nullptr`. That keeps HRESULT semantics (REGDB_E_CLASSNOTREG versus E_FAIL versus the factory's answer) and leaves existing callers compiling. I prefer it to a new result type. The message should read as a sentence naming the registry files consulted, the module path it resolved to, and the loader's reason, which `Module::Load` already reports through its own error string. The code formatting moves into the library as a shared function producing text like "0x80004005". That replaces the tool-local `HexResult`, which used `0x%08X`, the same form.

Embedding needs a shared library, so I am introducing `velkanexport.h` with a `VELKAN_HOST_API` macro. It marks the free functions, `Module`, `MemoryPropertyBag`, `Guid` and the well-known IIDs in `velkancom.h`. The data symbols need it as much as the functions do, or a widget in another binary cannot reference `IID_IDispatch`. I am also splitting creation so there is a `CreateByClsid` entry point. A container is handed CLSIDs by `GetPages` and must create them without a ProgID, and `CreateByProgId` can become the ProgID step followed by that.

Beyond this header, both tools drop their registration fallback, and `RunHeadlessSearch` loses its `module` parameter. Both print `ResultText` plus the explanation. `EventSink` probably moves into `comhost` so the new widget can reuse it. The build needs the library made shared and the package registry installed into that folder. Finding "beside this library" at runtime needs the library's own path, and that mechanism still needs checking on each platform the project targets.

Edge cases: either file may be missing, which is not an error, just a file that contributes nothing. A ProgID may appear in the user file while its CLSID appears only in the package file. I need to decide whether "first file that holds an entry" applies per key or per whole chain, and test that decision. Absolute paths must be left alone. Tests should pin down the lookup order, with the user entry overriding the package entry. They should check that a relative path resolves against its file's folder. They should check that the error text names the files read and the module path when loading fails, and that REGDB_E_CLASSNOTREG comes back with an explanation when no file has the entry. They should also check the exact `ResultText` format and that creating by CLSID matches creating by ProgID.